The extractor has two password retry loops: one for AES entries and one for the traditional 12-byte encryption header. Each has its own copy of the code that asks the OnBadPassword callback for a new password, decides whether to give up, and adopts the new password. The copies could drift apart, so both loops should share one definition of that rule. Both must keep their current behaviour. Separately, the "unknown compression method inside AES" failure text should be built the same way as the other unknown-method reports, not assembled inline.

Both loops currently handle a failed check the same way. They copy z.Password, call z.OnBadPassword(&z, index, newPassword) if it is set, and return false when the password comes back unchanged. Otherwise they store the new one, seek the archive back and retry. When no callback is set, the copy stays equal to the old password, so the loop gives up at once. A callback that hands back the same password also ends the loop, which is what stops an endless retry. I want one small member that asks for another password, takes it, and returns whether a different one was given. Both loops will then say "if no other password is given, return false".

I am keeping the seek and the remaining-count rewind in the callers and out of the shared member, because they differ. The AES loop rewinds by got. The header loop rewinds the archive by got but adds back kEncryptHeaderSize to remaining. Folding that in would need extra parameters and would hide a difference that is real. So the shared piece covers only the callback and the adoption.

The AES unknown-method failure should build its text with the shared unknown-method formatter and then append " inside AES". I still need to check what that formatter produces, so I know whether the message wording changes. The same move to shared helpers is happening in the Zip64 extra-field code, which now uses the common extra-record lookup and removal.

Tests should cover four cases:
- a wrong password followed by a correct one from the callback succeeds, for both a ZipCrypto entry and an AES entry;
- a callback that returns the same password fails the entry;
- with no callback, the entry fails after one attempt;
- the AES unknown-method failure text still ends in "inside AES".